When ReadWholeFile fails partway through reading, the caller cannot tell why: close() runs before returning and may overwrite errno, so the caller's error message can be misleading. The function also carries its own copy of a read-until-EOF loop that the project already has elsewhere. Failures should report the real read error.

Today ReadWholeFile opens the file, reserves capacity from fstat's size, and loops on read with a 64 KiB stack buffer, retrying on EINTR. On a read error it calls close(fd) and returns nullopt, so whatever errno close leaves behind is what the caller sees, not the read's error. The loop itself is also a second copy of logic that probably already lives in a shared ReadAll helper in file_replace.h.

I am replacing the loop with ReadAll(fd, content), saving errno right after it, closing the fd, and on failure restoring the saved errno before returning nullopt. Because the fstat reserve goes with the loop, sys/stat.h is no longer needed. I still have to check that ReadAll retries on EINTR, sets errno on failure, and ideally keeps the up-front reserve for large program files. A test should pin down that a failing read returns nullopt with errno equal to the read's error, and that an empty file reads back as an empty string.